Two desktops carry out the same UI script steps (type, choose, check, select, click, close) in two different ways. The headless test desktop checks each step against the form first and fails with a clear "UI script: …" message. The screenshot desktop does no checks, so a wrong sample script fails in some unrelated way. The screenshot desktop also takes only one sample per form, so a form that opens several times can't be filled differently each time. I want one shared step behaviour with the same clear messages on both desktops. I also want a list of samples per form, used in showing order.

Today `HeadlessDesktop::Apply` does two jobs in one switch. It finds the named widget with a file-local `FindAs` helper, calls `Mismatch` when the widget is the wrong kind or the value is out of range, and then carries out the step. The screenshot desktop has its own `ApplyStep` in the qt namespace. That one goes straight to `form.Get<...>` and `form.Find` with no checks, so a sample naming `Text9` or selecting a line past the end fails through whatever those accessors or the list box's `Select` do, not through a script message. The two switches already differ in small ways and will keep drifting.

My plan is to move the step logic into core and split checking from doing. `StepMismatch(form, step)` returns an optional reason string, and `ApplyStep(form, step)` runs that check, throws `Failure(err::kInvalidCall, u"UI script: " + why)` on a mismatch, and otherwise performs the step. Merging the two bodies into one function that always throws is the obvious alternative. I keep the split because the headless desktop needs the reason itself: it passes it through `Mismatch`, which probably adds the same prefix and is what its tests match against. So in `ShowModal` I call `StepMismatch` first, hand any reason to `Mismatch`, and only then call `ApplyStep`. The comment about telling a missing control apart from a failing handler moves to that spot. The widget lookup runs up to three times per step on the headless desktop, which is cheap for forms this size.

The checks must read exactly as they do now, because the tests compare message text. A type step accepts a text box or a combo box, and otherwise the message is "there is no text box". A check step takes only 0 or 1. A select step allows -1 up to `Count() - 1`, and anything else gives "has no line" with the value in decimal. A close step names no control and can't mismatch. Once the check passes, the doing half can look widgets up again and dereference them directly.

On the screenshot side, the desktop now takes a map from form name to a vector of samples. It keeps a per-form counter of showings and picks the sample at `min(count, size - 1)`, so showings past the end reuse the last sample. An empty vector counts as having no sample at all. The close steps still stop as soon as the form is no longer open. The qt `ApplyStep` goes away in favour of the core one, so a bad sample now fails with the same "UI script:" wording. Whoever builds the samples map has to switch to vectors; I still need to find those callers.

A small tidy-up while I'm in the file: the `UiEntry` overload of `Describe` repeats the open/save wording. I move the `FileScript::Kind` overload above it and have the entry overload call it.

For tests, the existing mismatch cases should pass unchanged with the same strings: missing text box, list line 2, check value -1, leftover steps, and a form still open. The local `Type`/`Click`/`Do` helpers give way to named constructors on `UiStep`, used through a short `S` alias. I'd also like a direct test that `ApplyStep` on its own throws the prefixed message for a bad step. I'd add a screenshot-side check that a second showing picks the second sample and a third showing reuses the last.